Several test files each define their own private helper that turns a UTF-8 literal into the bot's single-byte Cyrillic code page. Some name it `w`, some name it `cp`, and the signatures differ a little. The copies are identical in what they do, but they drift in name and shape. A reader has to check each one to know it is the same conversion, and a new test has to copy it yet again. The tests need one shared conversion with one name, used the same way everywhere, and no test's expectations may change.

Right now every test file that needs Cyrillic text in the bot's code page keeps its own helper in its anonymous namespace. The word-list tests, the chathost logic tests, the chathost program test and the shipped-data tests call it `w(const char*)`. Two of the bot/host tests call it `cp(const std::string&)`. Every copy has the same one-line body: `encoding::fromUtf8(utf8).value()`. That body throws if the text cannot be encoded, so a bad literal fails the test loudly and never passes silently. This behaviour is worth keeping.

The real issue is duplication plus two spellings. `w` reads like "wide" to someone new, while `cp` says "code page". The conversion is the same in all of them. I want it in one header that the test targets can include, so every file uses one name.

I'm picking `cp` as the shared name, since it already describes the result. The files that used `cp` then keep their call sites unchanged and only lose the local definition. The `w` files get a mechanical rename at each call site. The new header is tests/support/cp1251.h, and each affected file includes it. Where `cp` is used inside an anonymous namespace, it must still resolve through the header. The shared `cp` has to accept both a `const char*` literal and a `std::string`. The old `w` callers pass `row.text.c_str()` and plain literals, and the old `cp` callers pass strings such as the `settingsFile` concatenation. One function taking `const std::string&` probably covers both through implicit conversion; that still needs a look when I write the header.

One file still keeps its own `utf8` helper for the reverse direction, built on `encoding::toUtf8`. I leave that alone, because only the forward conversion is duplicated everywhere.

I also leave the `#include "data/encoding.h"` lines in place. Some files use `encoding` for other things, such as the `utf8` helper, and removing them is a separate cleanup. Some expressions just mix the helper with raw bytes. One example is `cp("аболк") + "\xFF\xDF"` in the `SubWordCounter` test, which depends on "я" and "Я" sharing a mask bit. Those keep working because the helper still returns a `std::string`.

A few rewrapped lines need watching, such as the `ChannelMessagePacket` expectation, which now breaks across two lines because `cp(` is one character longer than `w(`. The build system also has to know about the new header, and the test targets need the include path to resolve "tests/support/...". I still need to check that. The new header needs no test of its own. The existing tests are the check: every expectation compares the same bytes as before, so the suite should pass unchanged. A rename slip would show up as a compile error, not a silent difference. The `w(line) + "\r\n"` loop in the shipped-settings test becomes `cp(line)` and must still match settings.txt byte for byte.